Loading a whole document into a fresh root is slower than it should be. Today the code first makes an empty object and then parses the text into it, and the parser has no chance to build the new tree its own way. We want fresh parses of wide and GBK text to be faster. The error codes, the error positions and the trees must stay exactly as they are now, for good text and for broken text. Nodes created after a parse, through paths that add members or elements, must still behave correctly, since people edit documents after loading them.

Right now ParseInto and ParseGbkInto handle the fresh case, or the case with no root yet, by calling Json_NewObjectNode and then running Json_ParseText or Json_ParseGbk on that private node. Only after that does ReplaceRoot swap it in. The special case where fresh is set and text is null gives an empty object with JSON_OK. The parser never owns the creation of the root, so it cannot set up the tree's storage in one piece. That storage is probably arena-backed, given the new entriesInArena and bucketsInArena handling in the node-freeing code. I plan to let the parser create the root itself through creating variants that return the node and report rc and the position through pointers. A null return still means JSON_ERR_MEMORY. The fresh-and-null-text case keeps Json_NewObjectNode. In ParseGbkInto, the non-fresh branch keeps parsing in place into m_root, so merging into an existing tree is unchanged. The length now comes from Json_TextLength instead of std::strlen, and I still need to check that it counts the same bytes.

The risk is in editing afterwards. A tree built by the parser probably holds lists and buckets that it does not own in the usual way. So Make, which goes through Json_PathEnsure and may grow containers along the path, first marks m_root and then the node it returns as no longer in the state the parse left them. Anything the caller then does to that node runs against storage it can change. I still need to check whether other mutating entry points need the same marking.

The test should pin down that the fast readers and the general reader agree. It should compare the return code, the position, the serialized tree and the root type over randomly damaged bodies, with and without decoding. It should cover duplicate keys, escapes, CJK text, numbers near the 15-digit limit and trailing text. It should also check that no nodes leak.